The import summary window lists its columns at hand-picked widths, because the list's size and the widths it draws columns at are worked out differently. The window should come out as wide as its columns without each caller hard-coding widths, so headings and numbers fit by default.

Today the list sizer adds up, for each column, the column's own width or else the larger of the picture width times four and the heading's text width, plus six. ListBox::show works each width out another way: the picture width times four plus six (forty if the picture is invalid) against the heading length times four plus eight. The two disagree, so a list sized one way draws its columns another way. The summary window works around this by giving every column an explicit width. That is fragile, and each new list would need the same care.

I'd move the rule into one shared function, taking the draw-time formula, and use it in both the sizer and ListBox::show. Then the summary window can drop its numbers. The 12-unit margin, the 100-unit minimum and explicit column widths stay as they are. A test should check that a list's size equals 12 plus the sum of its column widths, for columns with no picture, with an explicit width, and with long headings.